Two unrelated classes share the name UiQueue. One is the Win32 window's message-driven queue, the other is the core queue that headless runs and tests drain. That makes includes and code hard to read and easy to mix up. Each should get a name that says what it actually is.

Right now the Win32 main window header includes ui/win32/UiQueue.h and holds a std::shared_ptr<UiQueue>. The private constructor takes one too, and the queue is shared with the jobs' posters so that a late job still finds it. The core side also has a class named UiQueue in packwell, declared in core/sync/UiQueue.h. That one is drained on whatever thread calls Drain. The two do different things: the Win32 one posts WM_APP + 1 to a window and drains on that message, while the core one is a plain thread queue. The shared name hides this. I'm renaming the Win32 class to WindowQueue, and the core class becomes ThreadQueue under core/jobs.

In this header only the include, the constructor parameter and the member type need to change. The implementation needs the same rename, and so does the case label on the queue message in Handle. The core rename reaches the job runner and its comment, the sync headers, and the test fixtures and DrainUntil helper, which hold a ThreadQueue now. This is a pure rename, so behaviour stays the same. The existing tests compiling and passing under the new names is enough. I also need to grep for any leftover reference to UiQueue.